On a HiDPI display the reverb's VST 3 editor cannot be scaled. The host's content scale factor goes unanswered, so the panel stays at its 100 % artwork size. The panel should take the host's factor, report its size at that scale and draw at it. When the factor changes while the editor is open, it should ask the host to resize.

Today HallmereView implements only IPlugView. queryInterface answers FUnknown and IPlugView and nothing else, so a host looking for IPlugViewContentScaleSupport gets kNoInterface. panelRect reports the unscaled panelSize, and that one rectangle drives getSize, onSize and checkSizeConstraint. I will add IPlugViewContentScaleSupport as a second base and return the right cast from queryInterface. setContentScaleFactor hands the factor to setPanelScale, which already refuses values that are not a number above 0 and clamps the rest. It returns kResultFalse on refusal. panelRect switches to scaledPanelSize, so every size answer follows the scale without needing its own code.

The factor can arrive before or after attached. Only when the view is open with a frame, and the accepted scale actually differs from the one before, do I call the frame's resizeView. A factor that leaves the accepted scale unchanged then asks nothing of the host.

The test host's frame should now apply resizeView through onSize and count the calls. The loader needs to pass a scale to new views before it sizes or attaches them. Tests should cover size and pixels at each factor, the drag and a click on Dry out at 200 %, and a change while attached causing exactly one resize.